Today the dialog shows nothing once a run ends. The status line stays hidden, there is no way to see the run's report, and a run overwrites earlier outputs of the same names without asking. Dropping files on the dialog does nothing either. After a run I want its summary to stay in the status line until the next run or until a field changes. I want the Report button (3309) to open that run's report, and I want a question before existing outputs are replaced. The batch front end should keep replacing outputs without asking, because scripts depend on that.

At the moment OnExecute only calls driver_->execute(). The dialog keeps no summary and writes no report, and nothing handles button 3309. RunHost now has a pure virtual confirmOverwrite(int existingCount), which is asked after the checks pass and before anything is written, so the dialog has to override it and ask the user. BatchHost and the test FakeHost get their own overrides, and BatchHost's always goes on.

OnExecute becomes two paths. During a run, execute() still means the Cancel question and nothing else. Otherwise I hide the old result and run. If the summary says the run never started (checks failed, or the user refused the overwrite), I show nothing new. If it did start, I write the report and then show the result. The report also needs the loaded parameter file's header, so I keep that in parameterHeaderText_. I keep reportPath_ so OnReport can open the report with the shell's open verb, and it shows a message naming the file if that fails. Every change to a field, combo or checkbox hides the result so a stale summary never sits beside edited settings. I also register a WM_DROPFILES handler, which needs shellapi.h for HDROP, and limit the year and month boxes to kYearMonthCharacters.

Tests should pin down several things. The overwrite question comes first, before the Cancel question. After a cancelled run the status line stays visible with the summary, which ends in 中断. A refused overwrite leaves the status line hidden and writes no report. The report button opens the written path.